When an operator creation is killed before its commit point next to an existing state file that has no tree, it leaves files behind: the new tree, the new state and a temporary of the new state. The next run already refuses and creates nothing. It should also remove those leftovers and name each removed file in its refusal message, so the folder does not collect debris the user cannot explain.

Today `uruchom`, given a state file with no tree beside it, calls `bezDrzewa`. That only builds the refusal "Brak pliku drzewa … operator nie został utworzony" and returns it. Whatever a killed creation left (OP/T.tr1.nowy, OP/T.qad.nowy, OP/T.qad.nowy.tmp…) stays where it is on every later run. I can't delete those files in `bezDrzewa` without coordination, because a creation might be running right now. So the workshop gets `UsunPozostalosciTworzenia`. It takes the operator's lock, unless this process already holds it. Under the lock it asks again whether a tree exists, since a creation that finished in the meantime has one. Only if there is still no tree does it call `removeStaleTemporaries` for the tree path and the state path, collecting the names. If it had to create the lock file, it removes it afterwards. If the lock can't be taken, nothing is removed and the refusal stays as it was.

`bezDrzewa` then appends "; usunięto pliki pozostawione przez przerwane tworzenie operatora: " followed by the names joined with ", ". The existing state file must never be touched. The test sets up a state file, the three leftovers, and no tree. It runs the refusal twice. The first run should return 2 with the full list in the order tree-new, state-new, state temporary. The second run should give only the bare message. Both times only T.qad should remain, with its content unchanged.